The test files carry small indirections that add nothing. One test file has a local helper that only forwards a data store to the session JSON serialiser, so a reader must look elsewhere to learn what the tests compare. The tool test keeps an alias and an include it barely or never needs. I want the tests to read directly, with no change in what they check.

In the anonymous namespace of this test file there is a function named json that takes a const DataHandler and returns SessionJson::toJson(store). Nothing else happens in it. The normaliser test uses it twice: once to capture the result after the first normalise run, and once to check that a second run leaves that JSON unchanged, printing the seed on failure. The store snapshot test uses it to compare a against b after applying a delta. A bare name like json hides which serialiser is in play, so I am calling SessionJson::toJson at each use and deleting the wrapper. Keeping it and renaming it would only move the problem around. The escaped helper stays, because it does real work.

I am checking that no other caller of json remains in this file, since removing the helper would otherwise break the build. I will also confirm that the header for SessionJson is still included directly. The assertions stay exactly as they are, so no new test is needed. The existing tests still pin idempotence of normalisation and equality after a delta. In the tool test, I am doing the same kind of tidy-up: dropping the unused optional include and the temp alias, which is used once, in favour of files.temp.